Several dialog source files each define their own control table and dialog template under the same generic names inside an anonymous namespace. That clashes when more than one of these files ends up in a single translation unit, as in a combined or unity-style build, and makes searches for a given dialog's layout ambiguous. Each dialog's layout data should have a distinct, descriptive name, with no change to how any dialog looks or behaves.

In the open-chart bar source, the control list is a constexpr array called kItems holding the Symbol label, the group and subgroup combo boxes, the custom symbol drop box and the Open button. The template is kTemplate, built from IDD_OPEN_CHART_BAR, an empty caption, a size of {329, 19} and the Child style, and the OpenChartBar constructor hands it to Dialog. The strategy-name dialog and the password prompt use the very same two names. Anonymous namespaces only keep symbols apart across translation units. If several of these files are ever compiled together as one unit, the definitions collide, and I suspect that is the real trigger. Generic names also make grepping for one dialog's layout noisy.

I'll rename the two objects after the dialog they describe, kOpenChartBarItems and kOpenChartBarTemplate, matching the pattern used in the other dialogs. The only other reference to update is the constructor's Dialog(...) argument. I'd rather not wrap each file in its own named namespace, because plain renames keep the change small and the data stays private to the file.

Every item, coordinate, style and template field stays exactly as it is, so the dialog itself does not change. It's still worth checking the rest of the project for other files that still use the bare kItems or kTemplate names. A useful test builds these dialog sources together in one unit and confirms that it compiles and that each dialog still builds its controls.